Saving from the graph window (the chart picture and the bankroll data) should behave like every other save in the program, but today it does not. A write that fails partway, for example on a full disk, should leave the previous file exactly as it was and should not leave a broken new file behind. A file the user has made read-only should keep its contents and its mode, even when the program runs as the superuser. A pipe should be refused rather than replaced. Without this, one failed save can destroy a good picture or data file.

The graph window saves through SavePicture and SaveData. Both probably write straight to the target name, either through QImage::save or through an ordinary QFile opened for writing, so the old file is truncated before the new bytes exist. Other saves in the program already go through WriteFileAtomically, which writes beside the target and swaps the result into place, so the graph window is the odd one out. The existing test only checks that a picture of the chart's size gets written and that a missing folder fails. It says nothing about what happens to a file that was already there.

I will route both saves through the shared atomic writer. For the picture, the new WritePictureFile helper encodes the image into an in-memory buffer first and then passes those bytes to WriteFileAtomically. It picks the format from the suffix and falls back to PNG, and it reports an encoding failure in its own words. Using QSaveFile is the obvious alternative, but it would not give the rules the shared writer is getting: refuse pipes, devices and folders, and respect a protected mode. It would also word its errors differently. One writer keeps every save consistent. SaveData probably needs the same change, and I still need to check how it builds its bytes today.

There are several edge cases. A full disk must make both an overwrite and a brand-new save fail, and neither may leave a file under the target name or a temporary file. A read-only file must make the save fail "for the superuser too". Root can open a 0444 file for writing, so the writer has to check the mode itself rather than rely on open failing. The file must also keep exactly 0444 afterwards, because renaming a fresh file into place would otherwise give it a new mode. A fifo must be refused without opening it, since an open would block waiting for a reader, and it must still be a fifo afterwards.

For the test I will use the shared FullDisk helper that other tests now use in place of hand-rolled rlimit code. It probably lowers the file-size limit and ignores SIGXFSZ, giving a "full disk" of 1000 bytes here, which is far smaller than a 2000-deal chart picture. The window has to be shown so the chart actually renders. Results are captured inside the helper's scope and checked after the limit is lifted.

The test pins down several things. Both full-disk saves return false, the good picture's bytes are unchanged, and the new name does not exist. With both files set to 0444, both saves fail, both files still have mode 0444 per std::filesystem, and their bytes are unchanged. A pipe made with mkfifo makes both saves fail and is still a fifo afterwards. The dialog-level test that follows should still report failures through its message boxes unchanged.